Two things go wrong around the app's data folder and the end of a run. Starting Glimmerleaf a second time on the same data folder opens a second copy, and both then save the reader memory and the window state over each other. A second start should instead bring the running copy's window forward and end with 0 without touching any file. If the running copy cannot be reached, the second start should say so on stderr and still end with 0.

A logout, a shutdown or `kill` should not cut the page off in the middle of a save. The page should get one close request and a bounded time to finish, and the run should then end with 0.

Temporary files left by saves that were killed should be cleaned up once the folder is safely held.

Today `run({}, std::ref(launch))` takes only the launcher, and the data folder is known only through the shell once it has started. Nothing stops a second process from launching a full shell on the same folder. The hooks the program gives the shell have no handler for the system asking it to end. Any saves that were killed mid-write leave their `*.tmp` siblings lying next to `reader-memory.json` and `window-state.json` indefinitely. The harness reflects this. `FakeLaunch::while_running` takes no arguments, so a test cannot act as the shell delivering an event during the run.

The data folder has to be settled before the launcher runs. If I resolve it through the shell's `app_data_folder()` after launch, as the window-state code does, a second copy has already created its windows. So `run` takes a third argument, a callable that returns the folder. The first copy takes a `DataFolderClaim` on it. The claim is an optional inside a `Result`: it holds nothing when another process owns the folder. The owner listens on a socket and hands the descriptor to the shell through `watch_readable`. A later start connects, asks the owner to show its window, and ends. The owner sets the main window visible and emits `reader-window-visibility` with `true`. Removing stale temporaries only after the claim is held matters. Otherwise a later start would delete a temporary file that the running copy is writing at that moment. The cleanup is limited to the stores' own files, so `notes.json.Ab12Cd.tmp` is left alone.

For the end of a run, the shell hooks get `on_end_request`. The GTK backend calls it on SIGTERM, SIGINT and SIGHUP. A logout sends more than one of these at once, so the handler has to be idempotent: the page sees exactly one "close" request. If the page never finishes, the run still ends with exit code 0 once `kPageQuitBound` has passed, and not before.

Edge cases. A copy can hold the folder, accept the knock and close the connection without answering. The later start must then print "Glimmerleaf already runs on the data folder … and could not be asked to show its window: it ended the connection without an answer", exit 0 rather than 101, and never launch. A successful knock must print nothing to stderr. It must also leave the folder byte for byte as it was, including a temporary file the running copy owns.

In this test file, the tests become a fixture with a `TempFolder` and a `folder_` under it. `run_app` points the fake shell's `data_folder` at that folder and passes a resolver returning it. Every existing test switches to `TEST_F` and `run_app`. `FakeLaunch` records `launched` and passes `ShellHooks&` into `while_running`, so a test can fire `on_end_request`. The fake shell needs `readable_watches`, so a test can poll the listener and fire its callback by hand. Elsewhere, clearing reader memories should also delete these temporaries, because they can hold forgotten books.

The new tests cover each behaviour. The end-request test fires the hook twice and checks that no exit has happened yet. It then advances the fake clock by the bound and expects one close and a single exit code of 0. The claim test checks which files survive and that a claim taken during the run comes back empty. The second-start test runs a later copy on another thread against the first one's listener and compares folder contents before and after. The unreachable-copy test checks the stderr text and that nothing was launched.